Printing always uses the printer's own paper, or A4 when it falls back to a PDF file. A shop that prints bills on a receipt roll therefore gets the bill laid out for a full sheet, with wide margins, and it comes out wrong on the narrow roll. Callers should be able to say what paper a print goes on: the roll's width and the bill's length in millimetres. The installed printer and the PDF fallback should both honour that paper with narrow margins. Every other print, which asks for no particular paper, should behave exactly as it does now.

Today PrintWidgetPages hands openPrinter the document name and the PDF folder. openPrinter builds a QPrinter from the default installed printer and keeps that printer's page setup. When printing is PDF-only or no printer is installed, it makes a PDF printer fixed to A4. Pages are then scaled into whatever printable area results. No caller can ask for a different paper, so a receipt-sized bill lands on full-width paper.

I'll add an optional size in millimetres, std::optional<QSizeF>, to PrintWidgetPages and pass it on to openPrinter. The header gives it a std::nullopt default, so existing callers compile unchanged and keep the current behaviour. A small helper, setPaper, does nothing when the optional is empty. Otherwise it sets a custom QPageSize named "Roll" with ExactMatch, so Qt doesn't snap it to the nearest standard size, and sets 2 mm margins all round. A roll has almost no margin to spare, and the printer's usual margins would eat the width.

Both branches call the helper. In the installed-printer branch it comes after setDocName. In the PDF branch it comes after the A4 default is set, so a requested paper replaces A4 and A4 stays when none is asked for. The page-hook path returns before any printer is opened, so tests that use the hook won't see the paper size. A test would need a real PDF output to check that the page size and margins come through. One edge case: a roll's length really depends on the content, so the caller has to work out the bill's length itself. Where that width comes from, probably a new roll-width setting on the company form, still needs wiring in the caller. A test should pin down three things: with no paper given, the PDF stays A4; with a paper given, the PDF page matches the requested millimetres; and the margins are the narrow ones.